Several enemy attack routines open with the same copied phase-0 block. It checks that the enemy is on the ground, then resets the frame, delay timer, critical timer, image and phase. The copies can drift apart, and Enemy04's burrow attack is one that deliberately leaves out the critical timer. I want that start-of-attack step to live in one shared place.

Today Enemy02::jumpAttack opens phase 0 with inline code. If onGround is 0 it zeroes motionTimer and returns false. Otherwise it sets actionFrame and actionImage to 0, loads motionTimer from attackKey(prefix + "_Delay") and criticalTimer from attackKey(prefix + "_Critical"), and moves actionPhase to 1. Enemy04's attackAction and burrowAttack repeat this. The burrow version differs in two ways: it never sets criticalTimer, because its critical window opens as it emerges, and it calls playSound(1033) before moving to phase 1.

I'll put this in a free helper, enterGroundAttack, in enemies/AttackEntry.h. It takes the enemy and the prefix, plus an optional flag to skip the critical timer. Each caller keeps its own lines around the call, such as Enemy04 setting facing first and burrow playing its sound. A base-class method would also work, but it would touch every enemy class, and a free helper covers these three callers with less change. In burrow the phase now becomes 1 before playSound rather than after, which looks harmless but is worth a check. Tests should pin down three things: an airborne enemy returns false with motionTimer at 0, a grounded entry loads both timers, and burrow leaves criticalTimer as it was. Test setup can share a standing-enemy fixture.